The window and frame-limit tests are split into many tiny cases, several of which repeat each other's setup to check one or two values. The key table is also checked by calling the static translation helper directly instead of through the input path the app really uses. I want the suite consolidated so that each behaviour is covered once, through injected input or the existing parameterised options suite, with no loss of meaningful coverage. Fewer, denser tests that exercise real message handling are easier to maintain and catch more regressions than scattered one-liners.

Right now the window input fixture has separate cases for plain characters and table keys, for key-up translation, for right button as left, for right button staying right, for double clicks needing their flag, and for restore of a windowed screen. Each builds a fresh CTestApp, and all but the restore case pump a handful of events. On top of that, WindowAppKeys.KeyTableCodes calls CxWindowApp::TranslateKey directly with raw flags such as CX_KF_ALTDOWN. That tests a helper in isolation rather than what reaches m_Keys. The frame-limit range check is its own fixture test that starts the app twice, even though a parameterised FrameLimitOption suite already reads MaxFramesPerSecond from ini text.

My plan is to fold these into the neighbouring tests. The key test, renamed KeysArriveAsCharactersOrTableCodes, gains injected CX_VK_PAUSE, CX_VK_SCROLL and an Alt-modified CX_VK_PRIOR, plus the key-up injections for 'K', HOME and ESCAPE, all in one pump. The expected m_Keys list follows injection order: 'b', 272, 268, 279, 0x0D, then 19 and 280, then 0xE9 from the text, then 278 | 0x10000000 for Alt+PageUp. m_KeysUp stays 'K' and 271, so the Escape key-up still produces nothing. The Alt case now goes through CX_MOD_ALT on the injected key rather than a hand-built lParam, which is the point: it checks that the modifier reaches the translation. Some direct table checks go away: Control alone, F1, End, a bare 'A' and Escape key-down. The letter case is still implied by 'B' giving only the character. I think that trade is acceptable, but it deserves a look.

For the mouse, the right-button test keeps the flag on, then adds a double-click injection (button 1, count 2). It expects it to arrive as a plain "ldown@3,4". Then it clears m_Mouse, calls ClearStyleBits(APP_RIGHT_BUTTON_IS_LEFT) and continues with the right-stays-right half. The clear is necessary, or the second half's expectations would see the first half's events. The windowed-restore check moves to the top of the full-screen test, before STATE_DIRECTDRAW_SCREEN is set. The journal is fresh at that point, so a zero Maximize count there is meaningful. The final count of 1 after deactivation and restore still holds because the earlier restore added nothing.

The frame-limit range cases become two more FrameLimitCase entries: "-20" expecting 0 and "100000" expecting 1000. That removes the manual ExitInstance and second Start, and runs each value through the same fixture path as the other options.

I am also dropping WindowHasTheDescribedClientAreaAndTitle. Its checks cover client size, rect, title, screen width and 16 bits per pixel, and they look like setup assertions. I still need to confirm that another test covers the title and pixel depth before removing it, or move those two assertions somewhere else.

The tests should pin down the ordering of mixed key and text events in m_Keys, the Alt flag bit on table codes, and that key-up yields characters only for printable keys. They should also show that double clicks without their style bit degrade to a single down, and that restoring a windowed screen never maximises. Finally, they should show that the frame limit clamps to 0 below and 1000 above. Other suites are being consolidated in the same way, so the style should match them.